When the program is started with a song to open and it ends up in a freshly filled home folder, it also loads the demo song. The demo shows up alongside, or in place of, the song the user asked for. The demo should only appear when no song was named.

EnterForWindows first rewrites each song argument against the current start folder, because entering the new home changes the folder those paths would be resolved from. It then calls Enter with the chosen folder and fill flag. If Enter reports that it filled the folder and the demo file exists, kDemoSong is appended to the returned arguments, whether or not a song was already named. That used to happen rarely. ChooseHome now refuses a song's folder that lacks the kit file and falls back to the user data folder with fill set, so a named song can now land in a filled home and pick up the demo as well.

I plan to note, in the same loop that rewrites the paths, whether any argument passed IsSongArgument, and to skip adding the demo when one did. This is simpler than searching the vector afterwards, since the paths have been rewritten by then. The early returns, one when the folder doesn't change and one on a failed Enter, stay as they are. A test should start with a song argument in a folder that has no kit and confirm that only the rewritten song path comes back. A second test should confirm that with no song argument the demo is still added.